The stock-book window tests repeat the same four-step ritual in nearly every test that exercises the correction editor. Each one declares a "seen" flag, registers the editor callback, clicks the book's " 修改 " button (ToolButton14), then asserts the flag. The copies add noise, hide what each test actually checks, and make it easy to forget the click or the final check in a new test. I want opening the editor from the book and confirming that it opened to be one step, so each test shows only what it does inside the editor.

Today every editor test in TestStockBookWindows follows the same pattern. It creates a local bool seen, calls onEditor with a lambda taking a Tstockeditdlg, clicks button(*w, "ToolButton14") with the left mouse button, and finally does QVERIFY(seen). onEditor arms a handler that runs the lambda once the correction editor appears and leaves the editor closed afterwards. The click on the book's modify button is what opens the editor. The order matters: the handler has to be armed before the click, because the click blocks while the editor runs.

The problem is only repetition. The same three or four lines wrap every lambda in editorShowsTheStoredRow, editorRefusesToCloseWhileEditing, cancelledCorrectionWritesNothing, savedCorrectionReloadsTheBook, typedFiguresProposeTheValue, requiredFieldsInOrder, changedRowShowsTheFreshFigures, revokedRightRefusesTheSave, failedSaveKeepsTheEditorOpen and pickerTakesTheGoodsName. None of these tests varies the pattern, so it is ceremony that belongs in one place.

I'll add a private helper, modifyInEditor, that takes the book by reference and the editor callback. It keeps a local seen flag, passes the callback to onEditor (moving it in), clicks ToolButton14 on that book, and returns the flag. Callers then write QVERIFY(modifyInEditor(*w, [&](Tstockeditdlg &e) { ... })). I return the flag rather than verifying inside the helper. QVERIFY in a non-void, non-slot helper would not compile, since it expands to a bare return, and in a void helper it would return early from the helper only, not the test, so a failure there would not stop the test cleanly. Returning a bool and asserting at the call site keeps the failure reported on the right line. I'm also not folding in the m_prompter.answer(Prompter::Yes) that comes just before in each test. That sets up the confirmation answer, and cancelledCorrectionWritesNothing and others later assert on the prompter's texts, so the setup stays visible in each test.

Some edge cases need care. Assertions inside the lambda, such as QCOMPARE and QVERIFY, still return from the lambda only, exactly as before, so behaviour inside the editor does not change. In requiredFieldsInOrder, the blanks flag is computed from QTest::currentDataTag() before the editor opens and captured by reference, and that still works since the lambda runs within the helper's call. In pickerTakesTheGoodsName, a separate pickerSeen flag stays local to the test, because it tracks the nested picker modal, not the editor. Tests that check state after the editor closes, like logRows() or StockLedger rows, keep those checks after the helper returns, so their ordering relative to the click is unchanged.

Nothing else has to change. onEditor stays as is, since the helper just sits on top of it, and the button accessor is reused. I'll declare modifyInEditor next to onEditor in the private section with a short comment saying it presses " 修改 " and reports whether the editor opened.

There is no new behaviour to test. The refactored tests are the check: they should pass as before, and each still fails if the editor never opens, through the QVERIFY on the returned value. I could confirm that by temporarily breaking the click target, but that only needs doing once by hand, not as a permanent test.